The printed port report does not come out the same everywhere. Its line wraps, page breaks and the point where a body overruns its page depend on the machine's screen resolution and on the Qt version it is built with. Under Qt 5 and Qt 6, or on a 96 dpi desk and a high-dpi desk, a cell can wrap differently or a line can slip onto the next page. The same configuration should give the same pages, line for line, on every build and desk.

Right now the document has no paint device of its own, so Qt measures fonts at the screen's resolution. In insertPortTable, the table formats are given plain numbers: border 2 and 1, cell spacing -1, cell padding 0.7, and fixed column widths kLabelColumnWidth and kPortColumnWidth. The document margin is also a plain number. Qt scales fixed lengths by the device's resolution over the screen's. So even after the document is laid out on a fixed-resolution device, these lengths would still follow the desk. Column widths in particular decide where port cells wrap.

I will lay the document out on a 1×1 QImage whose dots per metre are set to 96 dpi. Then text is always measured at that resolution. Each fixed length goes through a deviceLength helper that multiplies by lengthScale, which is the assumed screen dpi over kLayoutDpi. That cancels Qt's scaling, so the page geometry no longer depends on the desk. The other option is to leave the screen in charge and pin Qt::AA_Use96Dpi application-wide. That would change every widget, and it behaves differently between Qt 5 and Qt 6, so I don't want it. Percentage widths and VariableLength constraints are relative and stay as they are. Every fixed length does need converting: the border, spacing, padding and both column widths here, and the margin and pictures elsewhere. Negative spacing just scales along with the rest.

Beyond insertPortTable, layOut needs to set the paint device and compute the scale. Wrapping the page insertions in one edit block is cheap while I'm there. A test should write reports with port values that differ from port to port. It should turn off the runner's 96 dpi override, so the screen's real resolution is used as on a desk. Then it should compare every page line against checked-in text for a 26-port and a PoE model, so that a different wrap or page break fails the test.